A one-channel microphone plugged into a stereo interface records sound on only one side, while the other channel stays digitally silent. Today the take summary only says whether any sound came at all, so the user gets no hint why half the recording is empty. The summary should tell when exactly one channel carried sound for the whole take. It should also tell where sound first began, and that point should be readable while the capture runs. The clip scan's tests should pin both down.

The clip scan already walks interleaved 16-bit stereo blocks and records in its summary whether any sample was non-zero. It keeps no separate record per channel and no note of when sound started. The scan side is being given per-channel heard flags, a one-side query on the summary, and an accessor for the first frame of the first block with sound, which returns the "none" constant until something is heard. In this test file I pin that behaviour down with a parameterised test. Each case is a constant value per channel, starting at a given frame, with zeros before it.

Sound is noted per block, not per sample. So the expected start is the sound frame rounded down to the block start, and the scan feeds exactly one block per call. Rounding down matters when sound begins in the middle of a block. One case starts 7 frames past a block boundary to check this. The cases are: left only, from frame 0. Right only, with a small negative value, so that a sign error cannot hide as "silent". Both channels at 1, starting on an exact block boundary, which must give None. All zeros, which must give None, not heard, and the none constant for the start. I check heard with ASSERT because the start check depends on it.

The server-level test that feeds a left-only tone, and the German message the app shows, live elsewhere. Here I only make sure the scan reports what they rely on.